When a pattern split fails, the batch error for a rejected patterns file is a guess. It re-reads the TRF input or falls back to a generic "size outside 0 to 2000 or non-integer token" text, so users often don't learn which token or size was wrong. The report should give the actual reason the split rejected the file. A failed write should also not leave half a starts.txt/ends.txt pair behind.

Today `Split` passes `SplitPatterns` a callback that collects messages into a vector that nothing ever reads. On failure it works backwards from the `opened` and `valid` flags. For an invalid file it calls `ReadTrfRepeats` again, only when `options.trf` is set and `options.writePatterns` is empty, to try to recover a detail. Otherwise it prints a canned description. That second parse can disagree with what `SplitPatterns` actually rejected, and the canned text is often misleading. The real cause is that the splitter knows the reason but does not return it. So I want `SplitResult` to carry an `error` string, and `Split` will report that string with `kInvalidPatternsMessage` appended. The vector, the callback and the `<vector>` include then go away, and `SplitPatterns` gets an empty callback.

Cleanup also changes. It now runs whenever the file was opened, so a write failure after opening removes partial output. It no longer runs when opening fails and nothing was written. I still need to check how `SplitPatterns` sets `written` and `error` for the unopened and invalid cases, so that the `!split.written` branch does not swallow them with the write message. That also decides where the old "cannot read patterns file" wording should now come from. Tests should pin the exact reported reason for a bad token and for a bad size, an unreadable input, and that both output files are absent after a write failure.